The login window's header exposes every child widget as a public member: labels, line edits, panels and buttons. It also exposes the access-control object as a writable public pointer. Tests and other windows reach into these fields directly, so the layout cannot change without breaking callers. The window should keep its widgets private and expose only the access rules, read-only.

Today the header declares public raw pointers for everything createControls builds: RxLabel1, PanelLogin, edtMatricula, edtSenha, SecretPanel1, PanelAlterar, the FlatButton pointers, the status labels, and ControleAcesso *Acesso. It forward-declares each widget class for them. I'm moving the layout into a Designer form, the way the search window is moving to Ui::FpesqPadrao. The form object will live in a private std::unique_ptr<Ui::FrmSenha>, and the access object becomes a private m_acesso. The unit dialog still needs the session's rules, so I add a const accessor, acesso(), rather than keeping a public field. That lets nothing else reassign the pointer.

Because the Ui class is only forward-declared, the destructor has to be defined in the source file where ui_ is included. I still need to check that the class declares one there. The tests can no longer use members, so they look controls up by object name through controle<T>. The form must therefore keep the names edtMatricula, btnAlterar, PanelAlterar, panelMaquina, PanelData and PanelHora. The buttons are found as QPushButton, so they need to be that type or a subclass of it.

I'm also adding fechaAlteracao to hold the logic that closes the change-password panel. Tests should keep pinning the geometry, the password echo mode, the hidden change panel and the autocommit connection, now reached through acesso().